When a measurement's points are moved after the fact, the result label has to be rewritten for outlines, counts and circles. Today only the press handlers know how to compose that text. The label needs to come out the same whichever path builds it, so an edited measurement reads exactly as a freshly pressed one.

The press code writes each kind's result label inline. The area, count and circle labels come from helpers like areaResultText, countResultText, circleResultText and inLineResultText, and each press picks its own inputs. Editing finished measurements (movePoint) must rebuild the label from the moved points alone, given a mode, scale, separator and unit. I add a single entry that takes the points and mode and returns the label, or nullopt for modes it does not cover. That way segment, angle and chain stay with resultTextOf, which works from an already measured number. Duplicating the switch at the editing site would let the two texts drift apart.

There are edge cases. An outline with no area returns only the prefix, and otherwise I dereference perimeterValue on the assumption that it exists whenever area does. That is probably true but worth a check. A circle whose points are collinear gives the in-line text. A missing diameter falls back to the prefix. Tests should pin each mode against the text its press produces, including the collinear circle and the degenerate outline, and check that other modes give none.